Dropping a folder onto the window does nothing today: the folder is passed over quietly and only loose files get added, so adding an album means opening it and selecting every track by hand. A dropped folder should add every playable file beneath it, subfolders included, in natural order (so "cd 2" comes before "cd 10" and "Track 9" before "Track 10"). Other file types inside should be skipped without error lines. Loading an M3U8 playlist should also work: relative lines resolve against the playlist's own folder, EXTINF text fills in artist and title, and a line that names no file is reported once with its file and line number while the rest still loads.

The window test for drops currently pins down the old behaviour. It drops a folder named "album.wav" together with an mp3 and expects only "song.mp3" in the list, one top-level row, and no error list. That matches addDroppedFiles as it stands: it skips any path where QFileInfo says isDir, so the folder never reaches addFiles. I am turning that guard off so folders reach the logic, which should expand them. The test has to be rewritten to say what a folder drop now means.

I want the new fixture to catch the ways a folder walk usually goes wrong. The top folder keeps its file-like name "album.wav", so nothing can decide by extension that it is a file. Inside it go two subfolders, "cd 2" and "cd 10". A plain string sort puts "cd 10" first, so natural ordering is needed to get "cd 2" ahead of it. Within "cd 2", "Track 9.wav" and "Track 10.WAV" test the same ordering on file names, and the upper-case extension checks that matching ignores case. A "notes.txt" sits beside them and must be skipped without producing an error line. The expected list is then Track 9.wav, Track 10.WAV, z.wav, and after those the dropped mp3, which should stay after the folder's contents. That gives four rows and a null errorList.

The second test covers playlists in M3U8 form, which the load dialog probably now offers next to ppl. I write the file with CRLF line endings and a "#EXTM3U" header. An "#EXTINF:1,Someone - First" line precedes "A.WAV", and a missing "gone.wav" and a relative "sub/b.wav" follow. The playlist lives in "lists/", so the relative entries only resolve if they are taken against the playlist's folder and not the working directory. loadPlaylist should still return true, with paths "A.WAV" and "b.wav", and with the first track's title "First" and artist "Someone" split out of the EXTINF text.

The missing entry must not abort the load. The error should appear once, from a new code 01010400, "Playlist entry skipped.", and carry the playlist path, the line number 4 (counting the header) and "no such file: gone.wav". The error list may fill in asynchronously, so I wait until it exists and has text, then compare the whole text, trailing newline included. That pins down both the wording and that only one line appears. The error table test and the translations need the matching entry in both languages, and the CLI player should give the same report. Its test checks line 3 of its own list.

Other pieces ride along and need their own coverage rather than window tests: the file dialog's patterns should match extensions in any case, since a desktop dialog may match case-sensitively. A save name should take the chosen filter's extension, and there is a menu action for adding a folder that shows a wait cursor. I still need to look at how the logic treats unreadable subfolders and symlinks during the walk, since this test doesn't exercise those.